When a streamed document nests elements deeper than the allowed limit, the collector does not stop as it should. Only the innermost level gives up. Every enclosing level carries on and keeps reading markup and text from the stream as if the over-deep element had ended normally. The collected piece then holds more input than it should, and the outer levels misread what follows. Once the nesting limit is hit, collection should stop at once at every level, so the caller gets a clear failure and no half-consumed mess.

Today CollectElement returns void. It reads the rest of the start tag, then loops over whitespace, text and markup pieces, and hands each non-closing piece to CollectPiece with depth + 1. CollectPiece returns false for an ELEMENT whose depth exceeds maxDepth. CollectElement reacts by returning, but it has no way to say why it stopped. The CollectPiece one level up therefore calls CollectElement, ignores the outcome and returns true. The enclosing CollectElement treats the nested element as complete and goes on looping. So the limit failure is swallowed one level above where it happens. The outer levels keep pulling input and read the remaining content and closing tags against the wrong nesting.

The fix is to make CollectElement return bool and have CollectPiece return its result directly for elements. CollectElement should return false only when a nested CollectPiece reports the limit, and pass that false straight up. Each level then unwinds immediately and nobody keeps reading. All the other early exits should return true, because they are not limit failures: the start tag not ending in '>', a self-closing start tag, the reader no longer being Good, TakeUntil failing to find '>', or a closing tag having been consumed. An end of stream or a malformed tag is still a normal stop, and the parse is left to report it as before. I considered tracking the limit with a flag on the reader or an out-parameter, but that is clumsier. CollectPiece already speaks in bools and the comment on it already promises false for an over-deep element, so the return value is the natural channel.

The forward declaration must change along with the definition, and the comment above CollectElement should state the new false case. Whoever calls CollectPiece or CollectElement at the top still needs a look, to check that a false there is turned into the intended error rather than being dropped again.

A test should feed an element nested more than maxDepth levels deep, with siblings and text after the deep part. It should check that collection reports failure and reads no further than the offending start tag. Other tests should confirm that input within the limit is still collected whole, and that truncated input and self-closing elements still count as success at the collection stage.